Looking up identifiers in the assembler's identifier table gets slow once a program declares many labels, strings, variables and functions. Each lookup today reads the hash slot, then a separate entry record, then the stored name text, so a large table costs several scattered memory reads per identifier. The compiler's identifiers are almost all short, and programs mostly refer to names declared shortly before. Lookups should take fewer memory reads, especially for short and recently used names. The table's behaviour must not change: exact, case-sensitive matching, owned copies of names, the same insert and lookup results.

Today each slot of `slots_` is a `uint64_t` that packs the name's 32-bit hash into the high half and its entry number + 1 into the low half, with 0 meaning free. `Probe` skips slots whose hash differs. On a hash match it reads the `Entry` in `entries_` for offset and length, then does a `memcmp` against `names_`. `Find` needs another read into `entries_` for the value. So a hit touches three separate arrays, and `HashOf` also walks the whole name before probing. In a large table every one of those reads is probably a cache miss, and that is the cost I want to remove.

I'll make a slot self-contained. It holds the first eight bytes of the name, little-endian and zero-padded, plus the value and a `meta` word. `meta` is `kFree`, or the length of a name of at most eight bytes, or `kLong` or-ed with an index into a `long_names_` array giving the whole name's offset and length in `names_`. Then a short name is found by comparing `prefix` and `meta` in one slot, with no other memory touched. Long names compare the prefix first and only then fall back to `memcmp`.

The obvious smaller step would keep the hash-in-slot layout and store the value beside it. That still needs the trip to `names_` on every match, so I'm choosing the wider slot. `PrefixOf` builds the prefix byte by byte, and `HashOf` mixes the prefix and length before hashing only the bytes past the eighth. I'll also add a `mutable` cache of 4096 slot copies indexed by hash, left empty until the table is large. Because `Find` can then write that cache, the pointer it returns is only promised to last until the next call on the table, and the header comment has to say so.

Edge cases need care. Since the prefix is zero-padded, "a" and "a\0" must be told apart by the length in `meta`, and the empty name must work too, with prefix 0 and `meta` 0, which is not `kFree`. A long name that shares its first eight bytes with an eight-byte name must not match it; `Matches` rejects any slot without `kLong` when the length exceeds eight. `kFree` cannot collide with `kLong` plus an index as long as the count of long names stays below 2^31, which input under 2 GiB probably guarantees. `Count` now reads a separate `count_`, because long names no longer cover every entry. `Insert`, `Reset` and `Clear` must keep `count_` and the cache consistent, so a lookup after `Reset` can never hit a stale cached slot. I still need to check how the cache is filled and cleared in the implementation.

Tests should cover names of length 0, 7, 8, 9 and more than 16. They should include names that differ only after byte eight, names with embedded zero bytes, and a short name and a long name sharing a prefix. Duplicate inserts should return false. A table grown past the cache threshold should give correct lookups before and after `Reset` and `Clear`, with `Count` staying right throughout.